The traffic monitor window shows every transmitted request and every received line in one long list. On a busy link there is no way to find a particular frame or byte sequence, or to look only at one kind of traffic. Users have to scroll by eye. The window should let a user type text, or bytes in hex, and step forward and back through the matching lines, with the matches highlighted and counted. It should also narrow the list to transmitted lines, to received frames, or to one command's requests and answers. New traffic must not yank the view away from a match being read.

Today MonitorWindow builds a horizontal layout with the line list on the left and a column of buttons on the right. The list is kept in step with the logic's LineList through LineListView, which appends new lines and always selects the last row. So the view always follows the tail. That is fine for watching traffic, but it fights any attempt to stay on an older line. The only keyboard handling is keyPressEvent. Escape there probably means closing or clearing the window, and a search field must not trigger that.

The knowledge about lines belongs in CMonitorDlg, not in the widget. The logic side is getting line marks, a Filter enum, SetFilter/Shows, SetSearch/Matches/Step/CurrentMatch/MatchCount and FilterCommands. The window then only translates UI state into those calls. One option is to rebuild the list with only the shown lines. I will not do that, because the list rows map one-to-one onto LineList indices and LineListView::Sync depends on that. Hiding rows keeps the mapping intact, and so does tinting them. That is why LineListView gains a decorator hook and a Redecorate pass. Each new item is decorated on Append, and the whole list is redecorated when the search or filter changes. Each item setter triggers a signal and a repaint, so the decorator changes the hidden flag or the background only when it actually differs.

The UI is a row above the list, built in BuildSearchRow. It has a Find field with a buddy label, a Hex checkbox, Previous and Next buttons, a match count label, and a Show combo box. The combo carries -1, -2 and -3 as data for all, transmitted and received frames, and the command code for each entry from FilterCommands. The list and this row go into a vertical column that takes the stretch, and the window grows to 1000×460 to fit. The standard Find, FindNext and FindPrevious shortcuts are wired up. Return steps forward, and Shift+Return steps back. An event filter on the search field turns Escape into clearing the field, so the key never reaches keyPressEvent.

Following the tail is the tricky part. When the user steps to a match, the view must stop auto-selecting the last row, so OnStep calls SetFollow(false) after syncing. Follow comes back when the search is emptied and when Clear is pressed. Sync also scrolls to the bottom when following, because the last row may be hidden by a filter, and selecting it would not bring the end into view. A bad hex query turns the field pink, gets a tooltip, and leaves the search empty. SetSearch returns -1 in that case. Recounting matches on every arriving line would cost too much on a busy line, so a one-second timer refreshes the count while a search is active.

After a filter change I scroll the current match back to the centre if it is still visible, and otherwise scroll to the bottom. CurrentMatch can be -1, and I have to check that before indexing the list.

A GUI test should send two known telegrams, version and get-SNR. It should type "VERSION" and press Return, then check that the selected line is the version request. Pressing Next should land on the version answer, since the search ignores case. Escape in the field should clear it and leave the line count unchanged. Picking the get-SNR command in the filter should leave exactly two visible lines, the request and its answer.